In the command list window, a screen reader announces the grid without a name and reads each cell as bare text. Users hear a description without knowing which command it belongs to or which column it is in. Each cell should be read with its column header, descriptions also with their row's command, and this should stay right after sorting.

Today showRows fills sgCmds with plain QTableWidgetItem cells holding the command or description text. The grid itself has no accessible name. A screen reader user moving through the table hears only "Display Run report" and gets no hint that it describes "Summary" or that it sits in the Description column. I'll name the grid "Command list". I'll build each cell as a TCaptionedGridItem keyed on column 0, the same captioned-item approach used for the calibration grid. A description then reads as its row's command, then its header, then its value. A command cell reads as just its header and value, and doesn't repeat itself.

I could bake a fixed accessible text into each item when filling. But the names are probably better built from the row's command and the header when the reader asks. Row 0 after a sort must then still pair "A=nnn.n" with its own description. A test should pin this down: the grid name, "Command: Summary" for (0,0), "Summary Description: Display Run report" for (0,1), a later row such as 13, and row 0 after clicking the Command header.